The font browser lacks three things. There is no way to narrow the list to fonts that cover a given language or script, and the information panel does not say which languages a font supports. Most commands are reachable only by clicking buttons: they have no keyboard shortcuts, and right-clicking a font in the list offers nothing. I want a language filter beside the search box that works together with search and tag filtering and is remembered between runs. I also want shortcuts for the commands and a context menu on the list.

Today the main window's header declares the slots and private helpers for the catalogue, tags, preview, dialogs, font files, export and settings. The opening comment maps each group to the source file that holds it. List filtering comes only from the search text and the tag filter. Each command is a button wired on its own, so a shortcut or a menu entry would mean duplicating that wiring. The panels are refreshed by whatever code happens to move the current row.

The language filter needs state of its own. It has the chosen entry's key, which is empty for "every language", because that key is what settings store and reset clears. It has, per row, the index of that row's family in the coverage data. It also has two parallel boolean masks: one for what the latest search or tag filter accepts, and one for what the language filter accepts. A row shows only when both accept it. If the text filter just toggled rows hidden, it would wipe out the language filter's work, and the reverse would also happen. With two masks, each filter recomputes only its own half. A rank table orders the languages in the combo box. Because the list knows which languages its families cover, the saved key is only read in loadSettings and gets applied when the list is built. A stored value that is not a string falls back to empty. A key that names no language the current list covers still needs handling when the combo box is refilled, probably by falling back to every language. The information panel gets a language line built from the same coverage data.

There is also an entry that keeps fonts which draw the current sample text. Re-running it on every keystroke would be wasteful, so a single-shot timer restarts on each edit and fires the filter once typing pauses. The same idea applies to the panels. They should follow the current row however it moves: click, arrow keys, filtering or a reload. Scheduling through one timer means at most one refresh waits at a time, even while the row moves quickly.

For the commands I add a QAction for each one: find, clear search, install, uninstall, favourite, add tag, filter by tag, the two exports, compare, character map, similar fonts, three size steps, quit and copy name. Each gets a shortcut. The buttons and the list's context menu trigger these same actions instead of separate slots. A helper pairs each button with its action so tooltips, which show the shortcut, and enabled state stay in step. Actions carry translated text, so loadLanguage has to call retranslateActions after retranslateUi. retranslateUi also resets the font size label to the form's size, so the label must be rewritten from the slider's current value. Several commands need a selected font, and currentFamilyOrWarn puts the "select a font first" warning in one place. The context menu can offer removing one of a font's custom tags, which needs its own helper.

Elsewhere, settings gain a language filter key, and saveSettings writes it. performReset clears it. The header comment needs a new line for the actions file and an extended description of the catalogue file. The includes need optional and utility, plus forward declarations for QAction, QPushButton and QTimer.

Tests through MainWindowTestAccess should check several things. A search combined with a language filter shows only rows both accept, and clearing either one restores the other's result. The saved key survives a restart, and reset clears it. A non-string stored value yields no filter. Each action has its shortcut and is wired to its button. Firing a selection-dependent command with no current row warns rather than acting. After a language switch, the size label still shows the slider's value.